The client interface declares ConnectError twice, each time with its own comment: one says it covers connection failures with the address, the other says it covers untrusted server certificates. There should be a single declaration whose comment names both kinds of failure, so the build is clean and the contract reads plainly.

The abstract client class declares `virtual QString ConnectError() const { return {}; }` in two places. The first sits after IsConnected and describes "Cannot connect to ...: ..." with the address. The second sits after LogonRefusal and speaks of a server certificate not being trusted. Both have the same signature. Declaring the same member function twice in one class is ill-formed, so headers that include this class probably fail to compile. The duplicate probably came from the certificate and logon work being added separately from the address-error work.

I keep the first declaration, next to Connect and IsConnected, since that is where a reader looks for it. I merge the certificate case into its comment and delete the second declaration along with its comment. The default still returns an empty string when the client cannot tell. Overrides in concrete clients are untouched, though I should check that their comments still match. The server tests that now log on as an engineer are only background to this; nothing here needs a test of its own beyond the project building again.